Making one of the process's lasting objects currently holds a single lock shared by every type for the whole time its maker runs. A maker that takes another lock can therefore deadlock against a thread that holds that lock and asks for any lasting object. Slow makers also stall every other type. Each type should be made exactly once without blocking unrelated types, and makers should be free to take locks or request other lasting objects.

Today `AppContext::lastingObject` keeps the process's own objects in a never-destroyed map guarded by one `std::recursive_mutex`, and it calls `make()` while holding it. The recursive mutex lets a maker ask for other lasting objects on the same thread. Across threads it is a single global lock held during arbitrary code. If thread A is inside `make()` and takes lock X, while thread B holds X and asks for any lasting type, neither can proceed. More callers, such as the printer that `emit` reaches from any thread, make this easier to hit.

I plan to give each type its own slot with its own `making` mutex and a shared_ptr to the object. The map mutex becomes a plain `std::mutex` held only for quick lookups and stores. A caller finds or creates the slot and returns at once if the object exists. Otherwise it takes that slot's `making` lock, checks again under the map lock because another thread may have finished meanwhile, then calls `make()` with only the slot lock held, and stores the result under the map lock. Writing and reading `object` under the map lock keeps the fast path consistent. A maker that asks for its own type on the same thread would now block on `making`, so that has to stay a misuse. A test should check three things: concurrent requests for one type call the maker once; a maker can request another type; and a maker that takes a lock does not hang against a thread that holds that lock and asks for another type.